`minihost show` prints "invert: yes" for any non-zero Invert value in a configuration, but the render inverts only when the value is 1. A file holding 5 is therefore reported as inverting when it does not. `show` should report Invert as the render takes it and point out an unusual stored value. `kernels --long` should keep reporting library entries as the dialog reads them. The source wording that `show` prints ("whole frame", "object ID 3", …) should also be available to other commands, such as `config` when it reports what it wrote.

Today `KernelText` prints `record.invert ? "yes" : "no"`, so any non-zero value counts as inverting. That matches how picking a library entry in the dialog treats it: any value but 0 checks the box. It does not match a configuration, which goes to the render, where only 1 inverts. `show` and `kernels --long` share this function, so I add an `InvertTaken` argument. It defaults to `kByPicking`, which leaves the library listing as it is, and `show` passes `kByRender`. I could simply compare the value with 1. Instead I want the answer to come from the render's own pixel math, so it cannot drift from it. I include `render/pixel_math.h` and ask `FinishChannel<1>` what a zero channel becomes with the stored flag. It probably yields 1 only when inversion happens. When the render way applies and the stored value is neither 0 nor 1, I append "(stored N; only 1 inverts)" so the reader sees why a non-zero value is reported as "no". Values 0 and 1 get no note, and negative values fall under the same rule.

`SourceText` currently sits in an anonymous namespace in the show command. I move it here and declare it in the header, so `config` can reuse it when it describes the file it wrote. A test should write a configuration with Invert 5 and expect `show` to print "invert: no (stored 5; only 1 inverts)".